Reading a decimal such as 0.5 goes through the full general number scanner, while plain integers already take a quick route. Short decimals are common, so they should be read quickly too. The result must stay bit-for-bit the float the general reader gives today, in every floating-point rounding mode.

Today `read_number` accumulates up to nine leading digits into `whole`. It returns early only when the text ends right there. Anything with a point goes to `scan_number`, which reads a double that is then narrowed to float. I want a shortcut for decimals. If the digits on both sides of the point, at most fifteen in all, are packed into a `uint64_t`, that integer and the matching power of ten are both exact in a double. One division then rounds once, in the current rounding mode, to the correctly rounded double. The existing narrowing still makes it a float.

I need at least one digit after the point and the string must end where the digits stop. "5.", exponents, signs and longer inputs still fall back to `scan_number`. The tokenizer for the standard grammar needs the same kind of shortcut, done in float. A test should read random decimals up to seventeen digits in all four rounding modes and compare against `from_chars`.